The reference reader used in the tests reports its results as bare integers. number() returns 1, 0 or -1, and read_pair() returns -1, 0, 1 or 2. The reader under test, PairReader, has named results, and the tests now compare against those names. Because the reference's numbers are only tied to them by convention, a renumbering in PairReader would quietly make the two disagree. The reference should give the same named results as PairReader so the comparisons stay meaningful and readable.

Right now ReferenceReader::number returns 1 with the value, 0 when a character stops the scan before any digit, and -1 when the input ends first. read_pair passes that result straight through unless it is 1. It then returns 1 if only the time was read and 2 if both were read. That pass-through only works because the number codes and the pair codes happen to share 0 and -1. The tests around it already speak in PairReader's names, NUMBER_READ and NUMBER_END for next_number. So the reference is the one place still encoding meanings as literals.

I'll include driver/pair_reader.h only for those result names, and say so in a comment so no one starts leaning on the reader itself. number() will return NUMBER_READ, NUMBER_NONE or NUMBER_END. In read_pair I'll stop forwarding the number code and translate it explicitly: NUMBER_END becomes PAIR_END and NUMBER_NONE becomes PAIR_NONE. A second number that isn't NUMBER_READ gives PAIR_TIME, and success gives PAIR_BOTH. The translation costs two lines. It removes the silent assumption that the two sets of codes line up, which nothing in the header promises.

Nothing in the scanning logic changes. The LIMIT room accounting, the exponent trimming and the strtod call stay exactly as they are. The case where no digit is found still picks end or none by checking peek() < 0. Any test comparing ReferenceReader::read_pair against PairReader::read_pair should now compare against the named values. It probably still needs a look for leftover literal 1 or 2. A useful check is a case with a time and then garbage, which should give PAIR_TIME. Another is input that is only whitespace, which should give PAIR_END from both readers.